When I open another project, the preview keeps showing the last picture of the project I just left until the new project's first frame is ready. For a moment I am looking at footage that has nothing to do with the project that is open. Worse, a rebuild of the old project that was still running can finish after the open and put the old project back on screen. Opening a project should blank the preview at once, showing the canvas's empty look, until the opened project's first frame arrives. Rebuilds after edits within one project should still keep their picture, so editing does not flicker.

The player already keeps a replaced item's last picture until the new item's first frame is ready. The player test for a replaced item's last picture pins this down, and it is what makes rebuilds after an edit look seamless. Only `replaceCurrentItem(nullptr)` clears the picture, so `latestFrame()` goes empty and the surface paints black. The playback engine cannot tell a rebuild caused by an edit from one caused by opening a project. So after `openProject` it keeps holding the old project's frame. It will also accept any build that was already in flight when the project changed.

The fix belongs in the engine, not the surface. If the surface blanked itself when a project opened, the player would still report the old `latestFrame()`. A late build of the old project would also still reach the player. So the engine needs to know which project it is building for, and the playback host's `projectID` hook is how it learns that. When the project changes, the engine should empty the player right away and treat every build started for the earlier project as stale. I do not want to blank on every rebuild, because that would bring back flicker on ordinary edits. The held-picture behaviour is right within a project and wrong only across projects.

The edge cases are about timing. An edit's build can be gated mid-flight, the project can be opened, and then the old build can be released. That result must be dropped, and the player must stay empty until the opened project's own rebuild lands. The playback test covers this with `holdNextBuild` and checks that the later item has the opened project's duration. Seeks made right after an open must not bring back a held old frame. Within the new project, an edit's rebuild may show either the earlier picture or the new one while it runs. It must never show black.

This surface-level test drives the real `PlaybackEngine` with the real `CompositionPlayer` and the `FakeDocuments` service. It wires `playheadTime`, `isPlaying`, `seek` and `projectID` to the editor. A small RAII struct uninstalls the document service, playback service and player, so a failing assertion does not leave dangling services behind. The stamped movie's frames encode their own number, at 30 per second judging by the seek to 0.5 showing frame 15. The second project starts its source at 2 seconds, so its first frame reads 60. Moving the start to 2.5 should read 75.

The test opens "First", checks frame 0, then seeks to get frame 15, so there is a real picture to lose. It then opens "Second" and expects, at once, a black pixel at (64, 112) and no `latestFrame()`. After the rebuild wait it expects frame 60. It then makes a `noUndo` edit and waits for `previewRevision` to move. Once it moves it accepts 60 or 75 from the painted surface, but never blank, and finally it expects 75. The `shows` helper advances the main thread 0.2 seconds for the rebuild's debounce, then runs until the surface shows the expected frame.

This file needs includes for the editor fixture, which provides `FakeDocuments`, and for the playback engine. I should also check that the engine's other users fill in the new host hook. Otherwise the project-change check probably misfires or never fires.